When a formula in an existing worksheet cell is rewritten or dropped, the cell's output can come out malformed if the source XML's end tag for the cell doesn't look exactly like `</` + prefix + `c>`, for example `</c >` with whitespace. The same holds when the formula element's tag name isn't the expected prefixed `f`. Rewritten cells should keep the cell's and formula's original tags so the output stays valid and faithful to the input.

Today `writeCell` assumes the cell's closing tag is exactly `</` + p + `c>`. It computes `contentEnd` as `cell.end - (p.size() + 4)` and re-emits that reconstructed end tag. When a formula is renamed, it likewise builds `<` + p + `f` … `</` + p + `f>` itself. If the end tag carries whitespace before `>`, the fixed-width subtraction cuts into the wrong place and duplicates or drops bytes. And the synthesized names can disagree with what the source actually uses. I'd rather locate the end tag than guess its length: `m_xml.rfind('<', cell.end - 1)` finds the start of the cell's last tag, and I then copy `[contentEnd, cell.end)` verbatim. For the formula I take `f.name()` from the scanner and reuse it for both the open and close tags, appending `rawAttributes()` unconditionally, since an empty view adds nothing.

The rfind approach relies on `cell.end` pointing just past the cell's `>` and on this path only running for cells with a separate end tag. The formula lies inside the cell, so the last `<` before `cell.end` should be the end tag. Tests should cover `</c >`, a namespace-prefixed cell, and a renamed formula keeping its prefix and attributes. They should also check that dropped formulas still leave the value and end tag intact.